With no sharing passphrase set, a workstation on the same machine can be turned away when its connection arrives as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1. Any loopback connection from this machine should be accepted, and every other peer should still be refused.

Today the no-key branch of the handshake closes the connection unless `remote.address().is_loopback()` holds. For an IPv6 address that is an IPv4-mapped loopback, asio's `is_loopback()` is probably false, since it only matches ::1. So a listener on a dual-stack socket refuses a client on this very machine with "Only this machine may connect while no sharing passphrase is set". I would rather unmap a v4-mapped address with `make_address_v4(v4_mapped, ...)` and test that for loopback than widen the rule in some looser way. The whole 127/8 range is loopback, so 127.3.4.5 passes, while 0.0.0.0 and mapped outside addresses do not.

I'm pulling the decision out into a free function that takes the peer string and is declared in the header. That way the rule can be checked from a table with no sockets. A string that does not parse returns false, so the "?" fallback is also refused, although the error check already comes first. The current test hunts for a non-loopback address of this machine and skips when it finds none. A table covering v4 and v6 loopback, mapped forms, link-local, documentation and private addresses, plus a non-address, pins the rule down better.